The class that holds back ALSA's messages while SDL opens audio is named AlsaMessages, and its method NoSoundCard() sounds like a pure query. In fact it decides which held lines get dropped. Both names should say what the object does: it guards a scope and drops the no-card lines.

Today SdlAudio::Open creates an AlsaMessages in a block. Its constructor installs a handler through snd_lib_error_set_handler, so ALSA's messages are held. If OpenDevice fails, Open calls NoSoundCard(). That call asks snd_card_next whether any card exists, and it also sets drop_, so the destructor leaves out the lines AboutMissingCard matches. A reader of Open sees a getter named NoSoundCard and would not guess it changes what the destructor writes. The class name hides the scope-guard role too. I rename the class to AlsaMessageGuard and the method to DropIfNoSoundCard. This keeps the behaviour and only makes the side effect and the RAII role visible.

The rename reaches the header (its include path changes), the implementation with its static members and Handler, the tests, and this file's include and call site. Other users of the old header probably exist elsewhere and still need a look. The tests should keep checking that AboutMissingCard and WithoutCardLines filter only the card lines. They should also keep checking that, without a card, only the other lines reach standard error, now under the new test suite name.